Environment and history files are saved and deleted by building full paths from the data folder's location each time. If that folder is moved, renamed or replaced while the app is running, later writes can land somewhere other than the folder the app opened, or fail in confusing ways. Environment save and delete, history save and history clear should all act on the data folder the app already holds, the same way collections and other storage writes do.

The RPC handlers for environment save and delete, history clear and history delete currently hand plain `std::filesystem::path` values to the storage layer: `state->paths.environments_dir` and `state->paths.history_file`. The storage functions `save_environment`, `delete_environment_file`, `save_history` and `save_history_texts` now take an `AtPath` instead. In the storage code, `save_named_record` and `delete_named_record` use `unlinkat` and `fstatat` with the handle's `dir()` and `name()`, and error messages use `shown()`. Because of that, these handlers no longer compile against the new signatures, and they still name the folders by path text.

The fix is to take the locations from `DataPaths` through `environments_at()` and `history_at()` and pass the results along unchanged. Converting back to a filesystem path here would throw away the reason for the new type, so I leave path text out of the handlers altogether. The history flush timer and `append_entry` in the other file follow the same pattern with `history_at()`, using `.parent()` where a folder is needed. The collection handlers probably need the same switch, and I still need to look at them.

The handlers' behaviour otherwise stays as it is: the `edit_data` closures, the `errors.note` calls and the reply bodies are untouched. A test should move or rename the data folder after startup, then save and delete an environment and clear the history. It should check that the files change inside the folder that was held and that no stray files appear at the old path. It should also check that the error text from a failed write still names a readable path.